Verifying an archive should not need to hold each compressed entry whole in memory. Today, checking that an entry's frames decompress correctly means materialising its full content. I want that check to run in bounded memory and report exactly the errors a real read would, so archives with large entries can be verified cheaply.

Today `QmaReader` has only `read_entry_data`, which returns the entry's full bytes. So a verifier that wants to know whether a compressed entry decodes to exactly `size` bytes probably has to allocate and fill the whole output, once per entry. I am adding `check_entry_data`, which reads the compressed bytes in pieces from a plain file, decompresses each into a fixed buffer and only counts the output. It is its own entry point rather than a flag on `read_entry_data`, so the read path keeps its signature and callers. I am also documenting the rule `read_entry_data` should keep: its memory follows what the frames actually produce, never a size the record or a frame header merely claims. Whether the current implementation already keeps that rule still needs a look.

The errors must match `read_entry_data`, with one addition. Streaming limits the decoding window to 8 MiB, or up to 128 MiB when the entry's size allows it, so a frame that needs a larger window fails only here. An uncompressed entry's stored bytes are not read at all. The range and size checks live separately in `check_index_record`. Tests should pin down that damaged, truncated and wrong-size frames produce the same error from both functions, that an oversized window is rejected, and that an uncompressed entry is accepted without its bytes being touched.